When the log is opened, a log file that is one character over the size limit is still loaded into the log view if its last character is a line end. The limit should count every line end, the final one included, so oversized logs are always dropped.

Right now `openLog` reads the whole log file as UTF-8 and chops one trailing newline. Only then does it compare `text.size()` against `kLogSizeLimit` to choose between the text and an empty string for `MemoLog`. Because the chop comes first, the final newline is never counted. A file whose text is exactly one character over the limit, with a trailing '\n', shrinks to the limit and passes the test, even though its real size is over. The size check and the display cleanup are tangled together.

I'll do the limit check on the raw text first and clear it if it is too big. After that I strip the trailing newline for display and pass the result to `setPlainText` unconditionally. I prefer this over adding one to the limit in the comparison, which would only hide the off-by-one. Clearing before chopping also leaves the empty case harmless: `endsWith` on an empty string is false. I'll add a short comment that the size counts the last line's end. The size is measured in QChars after decoding, not bytes, and that stays as it is.

A test should cover the boundary. Text of exactly `kLogSizeLimit` characters ending in '\n' should load, with the newline gone. Text of one character more, also ending in '\n', should leave `MemoLog` with nothing but the appended "Ouverture BRX_EXPLO" banner.